The ripple (reservoir capacitor) calculation hands back its RMS, peak and peak-to-peak ripple voltages as text already formatted to three decimals. That mixes presentation into the arithmetic and means tests can only compare strings, not values. The window also builds its fonts from capacitor-specific and local look definitions and wires its exit button by hand, unlike the rest of the filter windows. The calculation should return plain numbers, and the window should do the formatting and use the shared house style. What the user sees must stay exactly the same.

Today `reservoirCapacitor` checks that percent, volts and amperes are positive. It then computes the RMS ripple as volts times percent over 100 and stores `formatFixed(rms, 3)` in `r.rms`. It rounds that value through text and multiplies the rounded figure by 1.4 for the peak and by 2.8 for peak-to-peak, storing both as formatted strings. The peak-to-peak value, rounded to three decimals, also feeds the capacitance: amperes over peak-to-peak times 100, scaled to microfarads and rounded to a whole number. So the result struct carries three `QString`s and one double. `cmdcalcola_Click` just glues the strings onto their captions.

The struct is the weak point. A test that wants to know the peak value has to parse a string back. Every other caller is tied to a three-decimal presentation chosen inside the arithmetic. The sibling files are moving the same way: `lcProportion` now returns C as a number, and the phase line becomes an enum with its text built in the window. So I change `rms`, `peak` and `peakToPeak` to doubles in the header and move `formatFixed(…, 3)` into the click handler.

The order of rounding has to survive exactly. `rms` stays unrounded, but the peak and peak-to-peak values are still derived from `rmsShown`, the three-decimal RMS. `peakToPeak` is still rounded through text before it divides the current, because the capacitance has to come from the figure the user reads. The peak needs no pre-rounding, because `formatFixed` at display time gives the same text that the old code stored. With that, all four labels and `st.capacita` read as before. I also keep `checked::finite` and `checked::div` where they are, so overflow and division faults surface the same way. The `Verdict::Silent` early return still leaves the numeric fields at their defaults; the header should give them a defined zero default if it doesn't already.

For the looks, I drop `using namespace CapacitorLooks` and the local `note` and `mark` definitions, and use the shared `Looks` from `common/housestyle.h`, with `Looks::note` for the explanatory paragraphs and `Looks::prompt` for captions, buttons, corner marks and result lines. The old `mark` was 8.25-point bold sans. I need to confirm that `Looks::prompt` matches it and the old `CapacitorLooks::text`. If it differs, the corner marks and the right-aligned `lblV` (which copies the look and sets right alignment) could change size. The input look, `Label8` and the dark-red capacitance look stay local. The exit button goes through `makeExitButton` with the same geometry and caption, so the `cmdesci` pointer, its `onClick` and probably `cmdesci_Click` in the class can go. I should check that nothing else calls that slot.

Other work follows from this. The header's struct and the slot declaration change. Any test or caller that compared `r.rms`, `r.peak` or `r.peakToPeak` as strings must switch to numeric comparison. The shared header must provide the looks and the exit-button helper that the other filter windows already rely on.

Tests should pin several things. The RMS value is unrounded, and the peak and peak-to-peak values are built from the three-decimal RMS. Peak-to-peak is itself rounded to three decimals. Microfarads follow from that rounded peak-to-peak. Non-positive inputs give a silent verdict. A window-level check should confirm that the three result labels read exactly as before for the default inputs of 2 percent and 18 volts with a chosen current.